On the results window (Form5), the "Печать" button and the matching print item (N2) in the main window's menu become enabled only through a route the keyboard never takes. A keyboard-only user can calculate and tab through the page and still find printing disabled, and the button is missing from the Tab order. Printing should become available as soon as a calculation gives a tax for the period, and also when Tab brings the focus onto the page. A mouse click that focuses a field should keep its current behaviour.

The rule that enables Button3 and Form6->N2 depends on whether the period's tax field, Edit[12], holds a value. As far as I can tell, nothing on the keyboard path runs that rule today. After Button1 calculates, the states probably keep whatever they held before, and moving through the fields with Tab does not re-evaluate them. I want the rule to run at two more points: right after a calculation, and whenever a field on the page gains focus for a Tab or Backtab reason. I will not hook every focus change. A click that focuses a field should still run nothing, so mouse behaviour stays exactly as it is. Clearing with Button2 also should not touch the states by itself. They only change the next time the rule runs.

That has consequences for the tests. keyboardOrder walks the page with Tab, and that now runs the rule, so I put a period tax into Edit[12] first. Otherwise the button would drop out of the expected order. The new test needs a known starting state, so it presets both controls to disabled, probably through a presetPrintStates helper that I still have to check exists. The test then checks each step in turn. A calculation enables both controls. Clearing leaves them enabled. A mouse focus changes nothing. A Tab focus with Edit[12] empty disables both. A Backtab after Edit[12] is filled enables them again and lands the focus on Edit[3].